Reading a large CSV pulse list is slow, and that wait is most of what a user sees before a stream or upload begins. Please make CSV reading much faster on big files without changing the result. The same pulses must come out, and every bad line must keep the line number it has in the whole file.

A file with a huge number of bad lines also produces an error as long as the file itself. Describe only the first 1,000 bad lines. After those, say how many more there are, and still give the total count.

Today `parseCsv` walks the text one line at a time. It tries `plain_line`, a loop over each character, and falls back to `parseLine` for anything unusual. Every bad line goes into `bad`, and the function returns the number of pulses found. `PulseList::read` reserves `file.length / 8 + 1` entries, capped at `max_pulses`. Then it calls `parseCsv` once on a single thread and builds an error message with one line for every entry in `bad`. Nothing bounds that message.

The per-character loop is the cost. Each field ends wherever its digit count says, and those counts vary at random across a list. So the branch that ends each field mispredicts about once per field. My plan is to build one 32-bit mask of the non-digit bytes at the start of a line, using SSE2 or a portable word-at-a-time fallback. Every field end then comes from a count of trailing zeros. Each value comes from one 8-byte load, combined in pairs, quads and eights with multiplies. That makes a new `plain_line_words`. It only handles ticks of at most 8 digits, digital of at most 3 digits, and analog fields of at most 5 digits with an optional minus sign. Anything else returns false and goes to the existing `plain_line` and `parseLine`, so I do not duplicate the rarer syntax such as blanks and bit strings.

The word reader reads up to 8 bytes before a field's end, and 32 bytes from the line start. So I only call it when at least 32 bytes remain and the line start is at least 8 bytes into the text. Near either edge the old path runs. The range checks must match the old ones exactly: digital above 255 is rejected, and an analog value above 32767 is rejected unless it is negative, where 32768 is allowed. I also check the separators, and an optional CR before LF.

For more throughput I split files of at least 4 MiB at the first newline after the midpoint. I parse the second half on a worker thread while the first half runs on the caller's thread. The second half must not accept a header, so `parseCsv` gets a `header_allowed` flag. There is one catch: if the first half holds only blank lines and comments, the real header could be in the second half. In that case I discard both halves and parse the whole file again. If the cut lands on the last byte, I parse the file in one go. When merging, second-half bad lines are shifted by the first half's line count. Pulses are appended only up to what `keep` still allows, and the counts are summed. I reserve each vector up front and ask for huge pages with `madvise`. That is only a hint, and its failure is ignored.

`parseCsv` now returns a tally of pulses, lines and all bad lines, and stores only the first `MAX_BAD_LINES_SHOWN` (1,000) descriptions. The error message adds "N more bad lines not shown" and reports the total count with commas. The header comment, the declaration and the stream help text need to mention the cap.

A test should generate a few hundred thousand random lines so that both halves are used. These should cover every digit count, full 32-bit ticks, bit-string digital values, leading blanks, CRLF, blank lines and comments, and analog values at 32767 and -32768. It should check that the result matches byte for byte. It should then plant bad lines near the start and past the middle, and check their whole-file numbers. With 1,200 bad lines, it should check that the last one is not described, that "200 more bad lines not shown" appears, and that the total reads "1,200 bad lines".